When a stored ECG or heart-check recording's wave file exists but can't be used (unreadable or damaged), loading the report still says the file is "missing". Make it say the file cannot be used and why, and keep "missing" for files that really are absent.

Today EcgReportSource::load opens the file at key.filePath() with QFile. Any failure to open produces "the wave file %1 of record %2 is missing". After that it calls readAll and hands the bytes to WaveFile::parseHeartCheck or WaveFile::parseEcg, chosen by checkType() == 256. This means a file that exists but cannot be opened is reported as missing. It also gives no detailed reason. Other loaders (EcgWaveData, SlmWidget, SlmReportContent) are moving to a shared MonitorFile::read helper that fills in a reason string, so I'll read through that helper here too and keep the behaviour consistent.

When the read fails, I check QFile::exists(path). If the file exists, the error names the record and passes on the helper's reason. If it doesn't exist, the old "missing" text stays. A test should pin down both messages: the missing-file case and a present but unreadable file that gives the "cannot be used" text with its reason. The parse step after the read is unchanged.